Decoding a large PNG with our own fast decoder inflates all of the image data on one thread, one row at a time, even for files our own encoder wrote as separate strips that could be inflated at once. I want those files to decode faster by using more than one core. Any other file must still decode exactly as Qt decodes it: files cut into chunks at the same rows but written as one stream, files cut at other rows, and one stream split anywhere. A file with a wrong check value must still be refused, so that Qt handles it.

Today the decoder's RowInflater keeps a single z_stream opened with inflateInit. Each IDAT chunk goes to Feed, which inflates into a buffer holding one filtered row. When the buffer is full, FinishRow rejects a filter type at or above FilterCount, swaps red and blue into the row from scanLine, and reverses the filter against the row above from constScanLine. Complete accepts the data only if the stream ended, its check value was right, the row count equals the picture's height, and the row buffer is empty again. All of it runs on one thread.

Our encoder writes the image data as strips. Each strip is its own deflate stream that knows nothing of the others. Only the first strip carries the zlib header, every strip but the last ends on a sync flush, and the last ends with the Adler-32 of all the rows. A strip therefore never refers back past its own start, so each strip can be inflated on its own thread with a raw inflate. I plan to replace RowInflater with code that records the picture's bits, pitch, width and height once on the caller's thread. QImage's row accessors may not be called from several threads at once, so worker threads should write through plain pointers instead. Any exception from a worker has to reach the caller, which probably means keeping an exception_ptr for each thread.

The main risk is deciding that a file is made of independent strips just because its IDAT chunks end at the strip rows. A single zlib stream flushed at those same rows looks identical at the chunk level, and a later piece can copy from an earlier one. Rows that repeat every eight rows make deflate produce exactly those back references. With no history, a raw inflate of such a piece should fail with a distance too far back. That failure, or any other failure, must fall back to the serial path rather than reject the file. Chunks cut three rows after the strip rows, and one stream split evenly into the same number of chunks, must also take the serial path and decode as before.

Skipping zlib's stream handling means the check value is no longer verified for me. I need to combine the Adler-32 of each strip, probably with adler32_combine, and compare the result with the last four bytes of the final chunk. A mismatch must make DecodePlainPng fail, so that Qt gets the file. Filter reversal also has to be handled with care. The first row of a strip may use Up, Average or Paeth against the last row of the previous strip, so reversing it has to wait until that row is final. Inflating in parallel is fine, but the reversal needs an ordering between strips.

The tests need a way to build files cut like the encoder's strips. They use the same strip count and first-row functions as the encoder, with a picture of width 256 and height 1024, and assert that there are at least three strips. They deflate each piece either with its own raw stream or from one shared stream with sync flushes. The five combinations of noise or repeating rows with strip cuts or other cuts, plus the stream split anywhere, must each match Qt through ExpectSameAsQt.

A second test encodes a noisy 512 by 700 picture with EncodePng and checks that it decodes. It then flips one bit in the check value, which sits in the last IDAT chunk just before its CRC, and recomputes that chunk's CRC so that only the Adler-32 is wrong. DecodePlainPng must then return nothing. This pins down that the parallel path still verifies the whole image's check value.